Each test and tool builds head-unit packet payloads and frames with its own hand-written copy of the base-100 pair encoding and checksum, and the copies have drifted apart. This road test should use the one shared ucd definition of a PLAY payload, not a private duplicate.

This test file defines its own `play_payload(disc, track, second)` in the anonymous namespace. It writes track and disc as base-100 pairs, then the second as minutes and seconds. Other copies elsewhere do not agree. The reconnect test's copy writes track and disc as single bytes behind a zero. The bench builds a whole PLAY frame with literal bytes. Keeping one encoder in the ucd packets headers is better than patching each copy, because a fix to the wire format then reaches every caller.

I drop the local helper and switch the include from `ucd/link/packets.h` to the packet fields and types headers. Keeping the local copy next to the shared one would probably make calls ambiguous or quietly shadow it, so it has to go. The call sites here keep the name `play_payload`. I still need to check two things: that the shared version takes disc before track, and that it accepts a seconds argument wherever this file passes one. If not, those calls need adjusting. The existing HeadUnitRoad tests should still pass and pin the encoding. A small check with a track or disc above 99 would show that the pair split holds.